When a member leaves a conference and calls straight back in, that conference's row ends up with the same count it had before. Repainting it is wasted work on a busy console, and no test currently guards against it. Only rows whose shown count actually changes should be repainted.

The view tests already capture what gets repainted: a PaintedRegion on the viewport, settled first, then compared with the visualRect of the row expected to change. The test just above does this for a single change. Nothing covers a leave followed by a rejoin, where the net effect on a row is nil. Changes probably arrive close together and are painted in one paced repaint, so a row that is touched twice but shows the same number should stay out of the painted region.

I'll add rejoinRepaintsNothing to pin this down. It first adds member 5001 (call 14) to conference 2002 and lets painting settle. Then 5001 is deleted and rejoins with call 15, and 5002 (call 16) joins 2003. Simply checking that nothing was painted would be a weak test, because an empty region also results when the view is merely slow. So the join to 2003 gives a positive signal: wait with QTRY_VERIFY until something is painted, then require that the bounding rect is exactly the visualRect of index(2, 0). If 2002's row were repainted, the bounding rect would grow and the comparison would fail.